When a PNG, SVG or PDF export is opened for the diagram it carries, the messages the user sees are fixed English. That covers the failure message, its "it" wording and the status text that reports which file the diagram came from. They never pass through the application's translation, so a localized build still shows them in English. The same is true of the other file commands and the import messages. These user-facing texts should be translatable. File names should keep their typographic quotes, and the failure detail should read the same way as in other file errors.

OpenDocumentImage now builds its user-visible texts with QStringLiteral. The quoted file name is wrapped in ‘…’ inline. The failure reads "Could not open %1: %2", with the reader's message after it, in which the file name as given is replaced by the word "it". The detail is "File: %1\n%2", and the success notice is "Opened the diagram kept in %1". None of these can be translated. The quoting and the detail format are also repeated here and in other files, and the import and file-error code each define their own local Quoted helper.

I wrap each message in QCoreApplication::translate rather than tr(). This function is a member of TdmDgrEditorActions, which probably is not a QObject, and the free helpers elsewhere have no class at all. The "Could not open %1: %2" text goes under the "FileErrors" context so it shares a translation with the other open failures. The "it" and "Opened the diagram…" texts go under "TdmDgrEditorActions". I replace the inline quoting with a shared QuotedName and the detail with a shared FileDetail. The local Quoted helpers in the import and file-error code are removed for the same reason. Those shared helpers still need to be declared where all the callers can reach them, and the existing "File: …" detail should probably be kept inside FileDetail.

There is an edge case with the replaced "it". When it is translated, the reason text is lowercased at its first character and a trailing period is dropped. That lowercasing and period chop operate on the text after the path has been replaced. In a language where the pronoun comes out differently, the sentence can read oddly, and translators should be told what the word stands in for. A test should check three things. The failure message for a PNG without a diagram reads "Could not open ‘plan.png’: it contains no Tarnwick diagram". The success notice still quotes the name with typographic quotes. The detail still begins with the absolute path.